Boxes that the program fills itself while keeping them read-only, such as a picked patient's names, are held to their column's width. A value longer than that width does not show whole. Such boxes should show whatever they are given in full, and be held to the width again once they take typing.

Today holdBoxesToColumns holds each box of a form that the table names to its column width. It keeps a smaller length the form's design gave, and it makes line boxes refuse a paste past their maximum. The hold applies whether or not the box takes typing. The width exists to stop typing and pastes that the database column can't store. A read-only box filled by the program, like a picked patient's names, still has its value cut or not shown whole when that value is longer. The value comes from that same column, so the hold does nothing useful there.

I want the hold to follow the box's read-only state. When the box turns read-only the hold is lifted, and when it takes typing again the width, or the design's smaller length, comes back. This probably means watching read-only changes rather than checking once at load. The header comments need to say this. A test should set a long value on a read-only box, check that it shows whole, then make the box editable and check that typing and pasting are held again.